The main stage window's source does not follow the project's formatting style. Some statements run past the column limit. Short `if`/`else` pairs are crammed onto one line each. Trivial `switch` cases take three lines, and a one-statement function body is spread over three lines. The same inconsistencies turn up in the prize window and several test files.

I want the sources brought in line with the configured formatter, with no change to behaviour. Reviews should then show only real edits, and anyone running the formatter should get no unrelated churn.

Code in `TFrmMain` behaves correctly. Its layout drifts from what the formatter produces. In `ApplyTitle`, the `ReadIniString` call for the font colour is split at a point the formatter would not choose. In `ApplyStageSettings`, the lucky-name colour expression is one very long line. In `ShowNamePage`, the paging ternary is broken before its colon. None of these match the column limit the rest of the project keeps to. The other statements that overrun it are the confirmation text in `NPrizeAgainClick` with its trailing `return`, and the second music check in `MediaPlayer1Notify`.

The cause is that these edits were never run through the formatter, so I will run it over the whole file instead of fixing spots by hand. A hand reflow would probably leave other spots slightly off and keep the file out of step. The same rules clearly apply elsewhere. The prize window has empty `catch` bodies to collapse to `{}` and short single-statement `if`s and `for`s to join onto one line. The setting-window and colour-helper tests have long initialiser lists to realign into columns and `newRow` chains to wrap. Reformatting only this file would leave a mixed state, so I will format those files too.

The formatter's rules decide a few cases, and I need to read them exactly. A lone `if` with a short body stays on one line, as the many `if (FBusy) return;` guards do. An `if` that carries an `else` gets each branch on its own indented line, in `LoadPrize` and in the `mediaStatusChanged` lambda inside `PlayMusic`. Short `case` labels collapse to one line, so `dsReady` and `dsRolling` in `DrawKey` each become `case ...: Call(); break;`. The longer `dsShowingResults` case keeps its block because it has comments and nested logic. `LoadCandidates` has a one-statement body and fits, so it becomes a single-line function.

The main risk in a mechanical reformat is an accidental change of meaning. I will check that every wrapped expression keeps its operands and order. The ternary in `ShowNamePage` must still pick `FShownNames.mid(...)` only when `PerPage > 0`. The `else if` chain in `MediaPlayer1Notify` must still test the rolling case first. In `NPrizeAgainClick`, the `return` must still hang off the negated `AskConfirm`. The comment after `ColorToQColor` in `ApplyTitle` must stay attached to that statement.

One test edge needs care. In `digitFilter_data`, the formatter splits the `<<` chains across lines, but the expected strings themselves must not change. That includes the full-width digit row and the row built with `_s` literals. The `settingKeys` comparison list is only realigned. The order of the keys is what that test asserts, so the order has to survive exactly.

A formatting change needs no new test. The existing suites are the guard, and they should pass unchanged since no logic moves. I would like a formatter check in the build or CI so this drift cannot come back. That needs a look at what the project already runs. Re-running the formatter on the touched files afterwards should leave them unchanged, which confirms they are stable under the configured style.